Some hooks in the core headers are being turned into signals while others stay plain function pointers, but nothing says why a given hook stays a pointer. The file-handling header needs to say this for its channel-type test and its trash confirmation, so later readers don't convert them.

Today file_chantype_of and file_trash_confirm are plain function pointers. Their comments give only the default: 0 for the channel-type test, meaning no connection subsystem, and yes (1) for the trash question. Elsewhere, hooks that only announce an event are becoming Signal objects with ordered listeners, such as ini_list_file_error and online_time_moved. Hooks that ask for one answer stay pointers unless a built-in reader replaces them, and each pointer that stays gets a short reason. These two hooks here are asking kind. file_sanitize_name needs one char-type result from the server's ISUPPORT data, and file_delete mode 2 needs one yes/no from a dialog. Both answers come from a part above core. A signal with several listeners gives no single return value, so turning them into signals would be wrong.

So I'm only adding the reason to each comment. Declarations, defaults and behaviour stay as they are. No new test is needed. Existing tests should still see the default of 0 for the channel-type test and yes (1) for the trash confirmation.